Writing a large buffer into a memory-mapped file view is slow, because every first touch of a page in the shared mapping costs a page fault. Writes through a view should be fast. They must still land in the same bytes the mapping shows. Once the file has been truncated under the view, a write must fail as an invalid map and must never grow the file back.

Today MemoryMapView::Write copies the caller's buffer into GetData() with GuardedCopy. For a MAP_SHARED file mapping, the first store to each page faults, and for bulk writes this is much slower than copying through the kernel. The view holds no descriptor, only the mapping: MemoryMap owns a raw fd_, and views deliberately outlive it. To write through the descriptor, the view has to keep the descriptor alive. So MemoryMap switches to a shared FileDescriptor and passes it to each view it creates. Write can then pwrite at lowerBound plus the cursor position. The loop retries on EINTR and treats a zero return as insufficient space.

pwrite has one catch that the mapping copy did not have. Past end of file, the mapping faulted and was reported as InvalidMapException, but pwrite would silently extend the file. So before writing I fstat the descriptor and throw InvalidMapException if the range lies beyond st_size. Flush also changes: msync with MS_SYNC probably forces a full fsync per chunk, while a waiting sync_file_range writes just this range's dirty pages, however they were dirtied. Tests should pin down three things. Bytes from Write are visible through GetData() on a span that starts off a page boundary. A memcpy into GetData() followed by Flush reaches the file. After truncation, Write throws and the file size stays 0.